The DXF reading and writing code and its tests follow no single layout. Some lines run well past the width the rest of the project keeps to. Long conditions break after `&&` and `||` in some places and differently in others. One-line helpers are spread over four lines in one file and packed onto one line in the next. Nested ternaries and trailing comments are aligned by hand. I want one consistent, tool-enforced formatting across these files, with no change in behaviour, so that future reviews show only real edits and not whitespace churn.

The writer works as intended. The only problem is how it reads. Several lines go past the width used elsewhere: the `kTableOrder` initializer, the `DxfFileWriter` constructor with its whole initializer list on one line, the two `extra->tags.append` calls that build block begin and end handles from `parseHex` or `reserveHandle()`, and the `DxfFieldKind::HandleValue` case squeezed onto a single line. Multi-line conditions in `classInstanceCounts`, `writeObjects` and `writeObject` put `&&` and `||` at the end of each line, so the reader has to scan right to see how the next clause joins. The nested ternary in `writeTable` is lined up on the `?` by hand. That alignment breaks as soon as someone adds a branch.

I don't want to fix these one by one. I want to run the project's formatter over the DXF sources and tests with a single settled set of rules, so every file comes out the same way and stays that way. The rules I'm settling on are these. Long lines wrap at the project column limit. Continuation lines begin with the binary operator. Constructor initializer lists go on their own line after the signature. Functions whose body fits on one line collapse onto it. Trailing comments in enums and structs align only within their own block.

The column limit and the one-line rule pull in opposite directions, and that is expected. `endSection`, `has`, `dxfUnknownEntityMap` and `idOfHandle` shrink to one line. The registry's `get` accessor grows into a full body because it no longer fits. In the same way, the `DxfField` aggregate in `dxfField` spreads to one member per line because its lambdas are too long to pack.

The alternative the code itself suggests is to fix only the lines that are clearly too long and leave the rest. That would keep the mixed operator placement and the hand-aligned comments. The next person to run the formatter on any of these files would then produce a large unrelated change in the middle of a real fix. Doing it all at once, as a pure formatting pass, keeps that noise out of later history.

The edge cases are places where the formatter could change meaning or make things harder to read. String literals split across lines, such as the DXF tag fixtures in the real-file tests, must stay adjacent literals exactly as before, with no characters lost or added. The nested ternary chains must keep the same order of conditions. The `std::system` command strings in the corpus test must concatenate to the same text. Comments inside `DxfIn` and `DxfFieldKind` must keep their wording and only move. I'll also check that no macro or preprocessor line has been reflowed.

Because nothing should behave differently, the test is that the existing suite passes unchanged. The round-trip tests that save a drawing and look for the input's records in the saved text pin down that the writer still keeps them. The corpus comparison against the Python tooling checks the same thing on the drawings that tooling generates. Beyond that, the useful thing to pin down is the formatting itself. A formatter run in check mode over these files should report nothing, and it is probably worth wiring that into CI so the layout can't drift again.